When the explorer finds a failure, the replay script it writes only restores values given to variables. Values it gave as stub returns are lost, so replaying the script does not reproduce the failure. The runner's "replay" lines need to carry a stub's return too, and the script needs to restore it.

Today `SimulationLine::parse` accepts only "replay CYCLE VARIABLE BITS", exactly four words. The bits may need all 64, and the variable cannot be negative. A stub's return has no form here, so the session cannot record it and `SimulationReplay::script` cannot emit a "stub NAME returns V" line. I am adding a five-word form, "replay CYCLE stub STUB BITS". I keep `kind` as Replay, set `name` to "stub", and drop that word so the numbers are still cycle, index and bits. I prefer this to a separate line kind because the existing checks and numbering carry over. Only the range check has to change, so that it uses the stub count when the name is set. The session then stores a stub given with the variable set to -1.

The parser test should pin down several things. The plain form leaves `name` empty. The stub form yields the name "stub" and the numbers 17, 2, 5. A four-word line with "stub" in it ("replay 1 stub 2") is rejected as Unknown. So is a five-word line whose third word is something else, such as "pin".